Column definitions for the track grids are scattered today. The browser and playlist layouts, widths, visibility, alignment, sort behaviour and export columns each live in their own lists and special cases. The playlist-items view keeps its own copy of the playlist layout and alignment lookup. All of these should come from one shared column description, so adding or changing a column means editing one place, not several that can drift apart.

The playlist-items dialog currently builds its grid from PlaylistLayout(), which yields entries carrying a name and width. It gets alignment through AlignmentOfColumn on the header text, and both come from the old TrackColumns header. Elsewhere, TrackTables is being moved to take a column table that gives back ColumnSpec pointers per side. Each spec carries per-side placement such as playlist.width, alongside alignment and sort rules. If this dialog stayed on the old helpers, its widths and alignment could silently disagree with the main playlist grid. So I read the layout from tables_.columns().layout(ColumnSide::Playlist) instead of a separate static list. The width comes from the spec's playlist placement. I keep the existing override that widens the last column to kLastColumnWidth.

The alignment callback is a free function with only the grid and the column, not the tables, so it can't reach tables_. I use StandardColumns().alignment(header) there. That only matches if the tables are built with the standard table, which probably holds but still needs a look. The TrackColumns include goes away. A test should check that the dialog's headers and scaled widths match the playlist side of the shared table, with the last column forced wide. It should also check that alignment lookups by header give the same result as before.